Editing an item's categories moves its CATEGORIES line to the end of the property list. Round-tripping a calendar file therefore reorders properties even when only the category text changed. That produces noisy diffs and churn for sync clients. The categories should be rewritten in place, as one line where the first CATEGORIES line was.

Today SetCategories returns early if the list is unchanged. Otherwise it removes every CATEGORIES property and then Adds a fresh one built from the escaped, comma-joined values. Add probably appends, so the property lands at the end no matter where the original sat. Multiple CATEGORIES lines also get folded into one, which is fine and which I keep. The real issue is that the line loses its place. Keeping the full-remove path for an empty list is right, because there is nothing to place.

For a non-empty list I find the index of the first CATEGORIES property. If there is none, I Add as before. Otherwise I call SetValue on that property so it keeps its slot and any parameters, then erase later CATEGORIES entries, walking backwards from the end down to at+1 so erasing doesn't shift indices I still need. I prefer this to removing everything and inserting at a remembered index, because that would drop the first line's parameters. Tests should cover a CATEGORIES line in the middle staying in the middle, several lines collapsing into the first one's position, an empty list removing all of them, and the case with no existing line, where the new one is appended.